Text that comes from outside the program, such as flight file names, the note and version strings stored in a record, and names of entries in the flights folder, is printed by `logbook` and `info` and written by `logbook --csv` without any treatment. A control character in that text can clear or retitle the user's terminal, or break the table's layout. A CSV cell that starts like a formula can be run by a spreadsheet. Control characters should appear as visible escapes, and non-ASCII UTF-8 names should show as written. CSV text cells that a spreadsheet would treat as formulas should be written as plain text.

Today the logbook table, its CSV form and the `info` summary pass record text and file names through as they are. A version field holding a newline and an escape sequence, or a note holding an OSC title sequence ending in BEL, reaches stdout raw. A file or folder name with an escape byte goes raw into the "is not a regular file" line as well. In the CSV, a name beginning with "=" lands in a cell unquoted and unprefixed, so a spreadsheet opening the file would evaluate it.

I want one rule for terminal text. Every control byte is shown as a backslash, "x" and two upper-case hex digits, so a newline reads \x0A and an escape reads \x1B. All other bytes stay untouched, so a UTF-8 name like "=1+2 飞行.dat" prints exactly as the system stores it. Escaping all non-ASCII bytes would be simpler, but it would make ordinary non-English file names unreadable, so I leave bytes at or above 0x80 alone. The "=" also stays in the terminal table, because no spreadsheet is involved there. Because control bytes become escapes, the table keeps one line per flight and one per failure, and its column gaps of two spaces survive.

For the CSV, the same escaping applies first. Then a text cell whose first character is a formula start gets a leading apostrophe, and the cell is quoted. Embedded quotes are doubled as CSV requires, which gives "'=HYPERLINK(""x"")…". A cell like the escaped version "TVKA\x0A\x1B[2J" has no formula start, comma or quote, so it should stay bare. The CSV still ends its rows with \r\n, so a check for raw bytes there can only look for ESC and BEL, not CR.

The `info` command probably shares the summary code. Its "Device version:" line and the file name it prints need the same escaping. I should check every other place that prints record text or paths, though this test covers only these three outputs.

The test builds a record with `test::MakeRecord`, sets the version and note with `SetFixedText`, and serialises it through `CTavixDoc::Serialize` under the hostile UTF-8 name. It also creates a subfolder whose name holds an escape sequence, so one failure line appears. It then pins down several things: exactly 3 output lines, no ESC, BEL or CR anywhere in the table, the name followed by two spaces, the escaped version between column gaps, the escaped note ending its line, and the escaped failure message. For CSV it checks that no ESC or BEL appears, that the prefixed and quoted name is followed by the bare escaped version, and that the note is quoted with doubled quotes. For `info` it checks for no raw bytes, the escaped version line, and the unchanged name. A fuzz seed with the same kind of hostile text is probably worth adding, so the summary path is exercised beyond this one case.